The midpoint fractal draw is slow on larger pages. Each refinement level draws a box for every grid cell, and each box works out its four corner pixels from fractional coordinates again, even though every row of boxes uses the same x positions. The height grid is also stored column by column, while every pass walks x fastest. I want the fractal to render noticeably faster. The picture must stay pixel-for-pixel identical for a given seed, width, height and roughness, because existing output is compared against saved images.

Today `draw_midpoint_fractal` keeps its heights in `HeightGrid`, indexed as x times `rows` plus y, so the entries are laid out column by column. Each level's draw pass then loops y outer and x inner. For each cell it rounds x and y half to even for the grid lookup. It then passes four float corners to `fill_opaque_box`, which has to turn them into pixels. The inner loop is therefore doing the same conversions over and over, and it strides through memory by a whole column on every step.

There are two fixes. The first is to store the grid row by row, indexed as y times `columns` plus x, with `columns` being width + 1. That costs nothing in meaning: `at` still maps the same rounded (x, y) to one entry, so the order of writes that settles collisions between neighbouring fine cells is unchanged. The second follows from every row of boxes stepping x through the same values. I can compute each column's grid index and first and last pixel once per level, do the same for the rows, and then fill boxes from plain integers. I prefer this to caching inside `fill_opaque_box`, because the repetition is specific to this loop.

The part that needs care is matching the old rounding exactly. The span helper has to build its values the same way the old loops did: start at 0, add `step` repeatedly in double, and stop once `v <= extent - 1` fails. Each corner goes through `static_cast<float>` before it is rounded, and `v + step` is formed in double first, as before. The pixel rounding has to be whatever `fill_opaque_box` applied internally. I believe that is `round_coord`, as `gfx_line` uses, but I need to check before relying on it. I also need to check that the integer box fill covers the same inclusive pixel range as the float version, edges included.

I also need a fill that takes already-rounded corners, which I'll call `fill_rounded_box`. If it doesn't exist yet, it belongs next to `fill_opaque_box`, and `fill_opaque_box` could probably be rewritten to round and then call it. The grid lookup in the draw pass indexes `cells` directly with the precomputed indices. It must use the same row-major formula as `at`, so the two can't drift apart.

A test should render with a fixed seed and compare every pixel against output saved from the current code. It should cover a width and height that are not powers of two, so that `sx` and `sy` become fractional and corners land exactly on .5 boundaries. It should also include a non-square page, where swapping the grid layout would show up immediately if a rows/columns mix-up slipped in.